A traceroute started from a router misbehaves compared with one started from a PC. The hop list and the capture records come out wrong: hops that should be attributed to the router itself point at something the student never placed, and the recorded packets do not clearly come from the router's interface address. Tracing from a router should behave like tracing from a host. Each hop should be listed with its address, timing and device label, ending in "Trace complete.". Each hop should also write exactly one request and one answer, sent from the router's own interface, to the captures.

For a router, `pingOrTrace` builds a `withVirtualSource` state. In it, a temporary host hangs off the router through a cable keyed `"pingsrc-cable-" + source->id`. It then runs `traceLocal` or `pingLocal` against that state. Afterwards it calls `dropVirtualCable` on `r.outcome.hops`, so the overall outcome path no longer shows the helper cable. The per-hop results in `r.traceHops` are left alone. Each of those carries its own `path` and `deviceId`, and both still refer to the virtual host and its cable.

That is the cause. Anything that turns trace hops into capture records probably walks `hop.path` and uses `hop.deviceId`. It would therefore see a cable and a device that are not in the student's network. I also notice that `pingLocal` never fills `result.sourceAddress`. Records that take their source IP from the result probably end up without the router's address, 10.2.0.1, which is what the student expects to see.

The fix stays in `pingOrTrace`, where the virtual host is created. Every hop in `traceHops` gets the same treatment as the outcome hops. I wrap `hop.path` in an optional so I can reuse `dropVirtualCable` as it is, rather than writing a second variant that takes a plain vector. Wherever `hop.deviceId == hostId`, I rewrite it to `source->id`. I could teach `traceLocal` about virtual sources instead, but that would spread knowledge of the helper host into code that should stay unaware of it. In `pingLocal`, once the target resolves, I set `sourceAddress` from `effectiveIpConfig` of the source device, guarded by whether the device and its config exist. Inside the virtual state that source is the helper host. It presumably carries the router interface's address, which still needs a check in `withVirtualSource`.

There are edge cases. A hop path may not contain the virtual cable at all, and `dropVirtualCable` should then leave it unchanged. A target on a directly connected subnet yields a single hop, while a target behind a second router yields the intermediate router first and then the target. Both should pass through unharmed. Moving the path into an optional and back must not leave hops empty.

The test builds a second enterprise router behind Switch-2, with a third switch and PC-4 on 10.3.0.0/24. Static routes go both ways, and the trace runs from the first router. For 10.2.0.10 it expects one hop labelled with PC-3. For 10.3.0.10 it expects R2 at 10.2.0.2 with "<1 ms", then PC-4 with "1 ms". The log has hop count plus four lines, with the hops starting at index 2 and "Trace complete." last. The capture sequence grows by exactly two per hop. The observer's view ends with a request whose info reads "Echo (ping) request, ttl=N (traceroute)", whose source is 10.2.0.1 and whose destination is the target. That is followed by "Echo (ping) reply (traceroute, hop N)". Checking counts and source address together pins down both the stray virtual cable and the missing source address.

Nearby in the IP table code, the per-port cable listing is being pulled into a shared lambda so passive rows get it too. That is independent of this fix and needs no coordination with the trace work.